The link-path test builds its book of HTML pages by hand and keeps its own copy of the helper that pulls the letters and digits out of a text. The manual-links test sets up its pages in a different way, with prefix word search and heading menus. I want both tests to build the same kind of book from one shared recipe and to use one copy of the helper, so they check the same thing and stay in step.

Right now `LinksLandWhereABrowserGoes` fills a `lftest::BookRecipe` itself. It sets `outDir` and adds each page as a source with an empty second field and type 7. It leaves `indexDef` and `configure` at whatever defaults `BookRecipe` has. The manual-links test sets `indexDef` to prefix search plus menu and turns on `HTagMenu` and `topMenu`, so the two tests build books that may differ. The anonymous namespace here also defines an `alnum` that matches the one in the link-check code, where it is private. The link-check code now exports `pageBookRecipe(pages, outDir)` and `alnum`, so I can drop the local copy with a `using lftest::alnum;` and build the book from that recipe.

The loop now only writes each page and collects its path into a vector in the same order as before, because the recipe keeps the pages in the order given. The two files that are not pages of the book, `a/outside.html` and `c/other.html`, are still written but stay out of that vector. Since this book now gets a menu and prefix search, I need to run the test to see that the links still land where expected with the changed index settings. I also want to check that nothing else in this file relies on the book having no menu.